When one user has several accounts on the engine, including accounts over TCP at a registrar that keeps each domain's bindings apart, an incoming call should go to the account whose own transport it arrived on. That is the account's UDP transport, or a connection of its listener. Matching by the registration's transport is not the intended rule. Each account must be offered only the calls routed to it, and no other account should be offered them.

Today `registersThrough` checks whether an account's registration goes through a transport. It first compares `auto_rereg.reg_tp`, which pjsua no longer keeps up to date, and then asks the registration client for the transport of its last request. It sits outside the anonymous namespace and is declared in the header, because `accountForIncoming` uses it to rank accounts "by its transport". That ranking is moving to a check of the account's own transport: its UDP transport, or a connection made by its listener. After that, the only callers of `registersThrough` are probably in this file, such as the code that keeps a registration on its connection.

So I make it local. It goes into the anonymous namespace beside `keepRegistrationConnection`, and its declaration leaves the header. The note that pjsua's lock is held moves onto the definition so that requirement is not lost. Its behaviour does not change. I need to confirm that nothing else in the project still calls it. The test that pins this down is the five-account one: three accounts over UDP and two over TCP at a third registrar. Each account should be rung only by the calls routed to it.